The test sources do not follow one formatting style. Some short functions sit on one line and others are broken across several. Some long assertions run past the column limit. Tables are packed several entries per row with uneven alignment. The code should be reformatted to the project's configured formatter style so that it reads consistently and reviews are not cluttered by whitespace noise. No behaviour should change.

In this test file, the `SameBits` helper is a one-line function body. The `Density` assertion in `AnswersAsTheLibraryForEveryArgument` runs longer than its neighbours. The other files show the same drift. The wrapper functions like `HGSATVP` and small accessors like `CoilOptions` are written as one-liners, and the tables and enums are packed several per row. Meanwhile some short loops are split when they would fit on one line. The cause is hand formatting with no single enforced style. Running the formatter over the affected files settles every case by one rule: function bodies always on their own lines, streamed messages wrapped onto a continuation line when the statement is too long, and table initialisers either one per line or aligned into columns.

Editing only the worst lines by hand would leave the inconsistency in place and would let it grow again. Nothing semantic may move. The `SameBits` comparison, each argument, and every expected hash value must stay byte for byte identical. The existing bit-identity and lookup-memo tests passing unchanged is the check.